When a skin compile run with /compileskins fails partway, for example because one page XML in the skin's source folder is empty, the compiled skin that an earlier successful compile produced should survive untouched. Today we only check that a failed first compile writes no skin. Nothing guarantees that a failed recompile keeps the working output, or that it leaves no half-written output next to it. Users recompiling after a bad edit should never lose a skin that worked.

The existing test CompileFailureNamesTheFileAndWritesNoSkin covers only the case where no compiled skin exists yet. It checks that Init fails, exitCode is 1, the report names pageBroken.xml, and default.cskin does not exist afterwards. The case where default.cskin is already there from an earlier good run is not pinned down. A compiler that writes straight into the output, or clears it before writing, could destroy a working skin on failure and still pass every current test. The safe pattern is to build into a sibling staging path and swap it in only once the compile succeeds. I expect that staging path to be named .default.cskin.new, so the test also asserts that path is absent after a failure. Whether the compiler code already works this way still needs a look, and it may need the staging-and-swap logic added.

For the test, I first run a clean /compileskins and assert exitCode 0. Then I record every file in default.cskin by name and size in a std::map, which means including <map>. I assert the map is not empty so the later comparison means something. Next I write an empty pageBroken.xml into the source folder and compile again. The second run must fail the same way the existing test's run does, and the name-to-size map of default.cskin must match the earlier one exactly. Comparing sizes rather than contents keeps the test simple while still catching files that were deleted, added or truncated.